The end-to-end test file has a couple of spots whose layout does not follow the project's formatting style: a one-line function body and an awkwardly wrapped constructor call in the nohup hang-up test. Reformat them to match the configured style so the formatting check passes, with no change in behaviour.

The `ignores` helper packs its whole body onto one line after the signature. The `ChildProcess` construction in `AHangUpIgnoredByNohupDoesNotEndTheApplication` wraps its argument vector at a deep continuation indent that lines up under the first element after the opening brace. Both are probably what the formatter would rewrite, so the file fails a formatting check or produces noisy diffs whenever someone reformats it. The fix is purely presentational. `ignores` gets a conventional multi-line body. The constructor call breaks after the opening parenthesis, with the path and the vector on their own continuation lines.

I keep the logic untouched. The bit test on `ignoredSignals(pid) >> (signal - 1)` and the argument order (`APPLICATION_PROGRAM`, `--fixture-origin`, `origin_`, `--fixture-ca`, `caFile_`) stay exactly as they are. No new test is needed; the existing assertions on SIGHUP being ignored and SIGTERM not being ignored should behave identically.